Processors have no way to record how long each step of their cycle takes. Every processor should carry its own timing diagram covering the five cycle steps: reading links, verification, calculation, writing links and writing to the database. Each step needs its Russian title and a distinct palette colour, so that slow steps can be seen in diagnostics.

Today TProc's constructor only calls RecreateWDProc, and the processor has no timing diagnostic of its own. A TTimeDiag already exists in the diagnostic module, with AddSeries and StampTime. So I give TProc a public TimeDiag member and fill it in the constructor. That way every processor, whether built through TApp::AddNewProcessor or some other route, starts with the same five series, and no caller has to remember to add them. The alternative is building the series lazily when the cycle first runs, but that would leave the diagram empty until then. The processor header has to include the diagnostic header.

I am relying on AddSeries handing out colours from DiagPalette in order, starting at index 1. This is probably index 0 being kept for something else, and I still need to check that. The test in the diagnostic test file creates an app and a processor and pins down several things: there are exactly five series; their Name values are Read, Verification, Calc, Write and WriteDB in that order; the Titles are the Russian strings; and the series at position i has colour DiagPalette[i+1].